The dimming tool fills its two port dropdowns straight from Qt's serial port enumeration and emits the bare port name when a port is opened. Port listing and naming should go through the same shared serial-port helper the calibration tools use, so that every tool shows the same ports and passes consumers a full port path rather than a short name.

Right now fillPortLists clears comboBox_portName and comboBox_portName_2, then adds info.portName() for each QSerialPortInfo from availablePorts(). In togglePort, after a successful open it emits sendPortInfo(name), where name is the bare name taken from the combo box. Other listeners of sendPortInfo probably want something they can open directly. On Unix that means something like a /dev path, not just "ttyUSB0". I'm switching to cw::availableSerialPorts() from calibration/SerialPortLister.h and using each entry's name field, so the lists match what the calibration code shows. The signal will carry cw::serialPortPath(name) instead. That way the mapping from name to path lives in one helper and isn't rebuilt here. The QSerialPortInfo include can then go.

The combo boxes still show short names, and the open logic that uses name stays the same. Only what consumers of sendPortInfo receive changes. I still need to check that the slots connected to sendPortInfo accept a path and don't add their own prefix again. A test should pin down two things: both dropdowns list the same entries as the shared helper, and the emitted value matches serialPortPath for the chosen name.